When the language module is present but lacks a string the store needs (such as the store folder name, string 520), opening a store file should still work. The user should see an error box saying "Failed to load the string from the Language Dll", captioned "Address Book". The missing string should count as empty, so the file lands directly in the profile folder.

The existing test for a wholly missing language module checks that the fixed box appears and that no file is created. There is no coverage for the case where the module loads but a single string lookup fails. I still need to check what the lookup does then. Probably it either passes garbage through or aborts the open. The wanted behaviour mirrors how Windows callers treat a failed string load. They show an error box with MB_ICONERROR, captioned "Address Book" and reading "Failed to load the string from the Language Dll", and then carry on with an empty string instead of failing.

I'll point lstres6.so at the STORE_EMPTY_LANG module through a symlink and write kPrivate. Then I open it for reading and close it. The test should pin down three things. The open returns 0. The first recorded box has exactly that text and caption, with the error icon flag set. The file exists at profile_ followed directly by kPrivate, with no folder segment and no stray separator in between. The test removes that file afterwards. Whatever path-building code joins the profile folder, the folder string and the name must cope with an empty middle part.